With the fast receive timing, a caller that reads a frame longer than its receive buffer gets the first part at once. The following receive for the remainder then waits out the full wait anyway, because the leftover bytes are not a whole frame on their own. Every piece of a frame that has already arrived should come back without that delay.

Today the fast timing ends a receive when the buffered bytes either fill the caller's capacity or hold an intact frame, as judged by IntactFrameSize. The free function IsAnswerComplete makes that check. The first receive of a long frame stops once it holds capacity bytes. The second receive sees only the tail. That tail is not a frame start, and if it is shorter than the capacity, neither condition holds, so WaitForAnswer keeps waiting for bytes that will never come. The missing piece is memory of the frame a previous receive began.

I plan to keep that in the SerialPort as frameRest_, which makes IsAnswerComplete a const member. After a fast receive takes bytes, I read the declared length from the header: ReadBigEndian16 at ModuleFrame::Length plus Overhead. I only do this if at least HeaderSize bytes came in. Otherwise frameRest_ is set to zero, and when already inside a frame, I just count down. While frameRest_ is non-zero, a receive is complete at min(frameRest_, capacity) bytes. Open, SendBytes and TakeWaitingBytes must reset it, so a stale remainder never shortens a later wait. The test splits a frame across two 8-byte receives and checks that the bytes match the head and tail and that only one bytes-wait event is recorded.